Calls of user functions nested as arguments are slow. Examples are `f g x` or the `tak tak x - 1 y z ...` pattern in recursive benchmarks. Each inner call of a function! reached by word goes through the general word-call evaluation instead of the lean call path that top-level calls already use. Builtin calls whose arguments are all laid in advance also pay for handling the rest of the arguments, which they never need. These calls should run faster. Results, operator precedence after the nested call (`f g x + 1`), and error behaviour must stay exactly as they are now.

Today, when an argument is a word whose value is any kind of function, `arg_word_call` hands it to `eval_word_arg`, which goes through `eval_word_call`. That route is correct for every function type, but it is generic. A plain function! nested inside another call's arguments never reaches `lean_function_call`, even though that is the fast path we built for calls. Before that point, the argument loop in the framed template also runs `simple_arg` on such a word. That attempt is wasted: `simple_arg` never takes a call of a function!, so the loop spends work on a try that always fails before it moves to the call route.

For function! values I want a dedicated out-of-line routine. It first tries `lean_function_call` with `operand = true`, starting one past the word. If that declines, it falls back to `eval_word_arg` exactly as now, so the behaviour is unchanged. I pass copies of the word and the function cell, which probably keeps the fallback independent of whatever the lean attempt touched. I keep `arg_word_call` itself as the small dispatcher and leave the other function types on their current path. That way its callers still keep a small frame, and the larger code for function! sits in its own noinline routine rather than widening the hot caller. I also need a forward declaration of `arg_word_call`, because its body now has to follow `lean_function_call`.

After a lean call the argument may continue with operators. The general path covers this through the expression machinery, so I have to do it here myself. I record `stack::top` before the call. If the call set an exit, or the position has reached the tail, or the next cell is not a word, or it is a word bound to something other than an op!, I return the position at once. That is the common case, because the following word usually starts the next argument. Otherwise I hand over to a new `arg_operators` in the evaluator file, which runs `infix_chain` in argument mode from the recorded start. An unbound word after the call goes to the chain too, so whatever it reports about such words stays the same.

In the framed argument loop, a word whose peeked value has type function! now makes the loop return 0 before `simple_arg` runs. This saves the useless try. I need to check that returning 0 there means "declined, take the general route" for every caller. The early return should fire only when the value came from a word, so that a literal value never triggers it.

Separately, `laid_builtin_call` always took a `CallRecord` and tested whether fewer than the shape's argument count had been laid. I am splitting it into two entry points that share one always-inline template. One is a void call for the case where every argument is laid, taking the shape directly and no record. The other is `laid_builtin_call_rest`, which gathers the remaining arguments through `builtin_rest_args`. This way the fully laid call never loads or keeps the record, the tail or the return position. Every existing caller has to move to whichever entry fits its case, and the header declarations have to change to match.

Tests should cover nested calls like `tak` and `f g x`, and operators after a nested call such as `f g x + 1` and `f g x * 2 + 1`, checking precedence. They should also cover a nested call followed by the next argument's word, a call at the very end of a block, and an unbound word after a call. Errors, throws and returns raised inside the inner function must surface as before. A builtin case should check that calls with all arguments laid and calls with only some laid both still produce the right results.